Calling RequestStop on the worker wrapper is unreliable. A stop requested before or while Begin starts the worker can be lost or race with the worker's startup, and calling it from the worker's own thread is not dependable. Any stop request should always reach the worker, whenever and wherever it is made.

Today RequestStop forwards to worker_.request_stop() on the std::jthread. Until Begin assigns a running thread to worker_, the jthread has no stop state, so a request made before then does nothing and is silently dropped. A request made while Begin is assigning worker_ touches the same object from two threads, which is a data race. That includes a request from inside the worker itself, which can run before the assignment in Begin has finished. The root cause is that the stop state lives inside the thread object, and that object only becomes real once the thread starts. So I am giving the class its own std::stop_source, stop_, which exists from construction, and pointing RequestStop at it. It is declared before worker_, so it outlives the thread and is never reassigned.

Begin then has to give the worker stop_.get_token() instead of the jthread's built-in token. It is probably simplest to keep using jthread for the automatic join. One catch needs a look: the jthread destructor only requests its own stop, which the worker no longer watches. So the destructor or Join path must call stop_.request_stop() first, or destruction could hang. Tests should cover three cases: RequestStop before Begin makes the worker exit promptly once started, a stop requested from inside the worker ends it, and a stop that races with Begin is never lost.